The Windows tests can already ask a service for its process id or wait for a state, but they have no independent way to read back how the Service Control Manager has recorded a service: its type, start type, error control, binary path, display name and description. Without that, a test of our own service manager's create and describe operations can only trust the wrapper under test. We want the test helpers to read a service's configuration straight from the system, so that those tests check what Windows actually stored.

The test helper file already holds small inline utilities over the raw Win32 API, such as service_process_id and await_service_state. They open handles through talo::win::unique_sc_handle and widen names with talo::win::widen. None of them reads a service's configuration. A new ServiceManagerWin test creates a service through the project's own scm wrapper, sets a description, and then wants to compare service_type, start_type, error_control, binary_path, display_name and description against what it asked for. That comparison only means something if the reading side does not go through the code being tested. So I am adding a plain-Win32 helper next to the others. It returns an optional struct and gives nothing back whenever the manager or the service cannot be opened.

Reading the configuration uses the usual two-call pattern. I call QueryServiceConfigW with a null buffer to get the required size, allocate a BYTE vector of that size, and call it again. If the size comes back zero or the second call fails, I return nullopt. The string pointers in QUERY_SERVICE_CONFIGW can be null, so I swap in an empty wide string before narrowing. The description comes from a separate QueryServiceConfig2W call with SERVICE_CONFIG_DESCRIPTION. A service without a description may report no size or a null lpDescription. In that case the description stays empty and the helper still succeeds, because a missing description is not an error for the rest of the config. I ask only for SC_MANAGER_CONNECT and SERVICE_QUERY_CONFIG, the least access the queries need.

The test should pin down SERVICE_WIN32_OWN_PROCESS, SERVICE_DEMAND_START when auto_start is false, SERVICE_ERROR_NORMAL, the exact quoted binary path with its argument, the display name, and the description text set through set_description.